An aircraft that flies back over a high launch deck's footprint, far below the deck, is still treated as on the platform and held by the deck. That stops real flight, for example a dive into the lake beneath the deck. The deck should only hold an aircraft that is actually at the deck's height.

IsOnPlatform checks three things today: that CourseDistance is negative, that LaunchHeight is above 1, and that either LiftAccel is under Gravity + 10 or GroundSpeed is under 0.5. Altitude plays no part. A glider hundreds of metres under a 1000 m deck, over its footprint with little lift, still counts as on the platform, and RunOnPlatform takes it over. I'll add an altitude condition using the header's AtDeckHeight helper, which compares |altitude − launchHeight| to kDeckHeightBand. I'm not writing an inline comparison, though the attitude code's tail hold, which has the same fault, is bounded by how far the tail can reach rather than by "at deck height". The band has to be wider than the deck's 0.6 m fall to its edge.

A test should use LaunchHeight 1000 and CourseDistance −3. It should show IsOnPlatform true near 1000 m and false far below the deck. Extreme-flight tests that relied on the old hold to start their dives will probably need to set up their own pitch.